The expected error line that the word list writes for an out-of-range index is spelled out byte for byte in two separate test files, the word-list tests and the game tests. If the message ever changes, both copies have to be found and edited together, or the tests drift apart. The tests should share one definition of that expected line.

Right now the word-list tests and the game tests each define their own file-local kInvalidIndexLine with identical Shift-JIS bytes. The word-list tests compare captured stderr against it after calling At with -1, 2 and 1000, and again on an empty list. The game test expects the line twice when ResetRace runs on an empty list. Both copies describe one behaviour of WordList, so they belong in the shared test helper header, which both files probably already include, since the game test uses test::GameTest. I am putting it there as an inline const std::string inside the test namespace, so that every file that includes the header gets the same object without any ODR trouble.

Each use then becomes test::kInvalidIndexLine, and the concatenation in the game test works the same as before. I keep the bytes exactly as they are and leave them unread. The cannot-open line is used only by the word-list tests, so it stays local. While I am at it, the same duplication affects kRunnerFrames, which is defined in two source files. It moves into the runner header beside the struct it describes. No behaviour changes, so the existing tests are the check: the At and empty-list cases should pass unchanged.